When the print server can't be reached, the printer list comes back either empty or as it was last read. The main window then falls back to another printer, and a print can go to the wrong one. An unreachable server should be reported as unreachable. I need the test fake print system to be able to simulate that case.

The fake print system in the test support header can already be told to fail begin() and end() with a message, through failBegin and failEnd. It has no way to make the whole system unreachable, though. The real CUPS system will now raise PrinterError Unreachable from destinations() instead of returning the last-read list. The main window will show the printer as missing instead of substituting another. Tests need to drive that path, so I'm adding setUnreachable(reason), which stores the reason in m_unreachable next to the other failure strings.

An empty reason means reachable, which matches how the existing failure setters work. In the source file, destinations() and begin() check the reason first and throw unreachable with it. In begin() that check comes before the printer-name lookup. Tests should pin down a few things. Listing and starting a job both raise the Unreachable kind with the given message. The PRNSET handler shows that message and doesn't change the current printer index.